The converter takes exactly one FILE per run. Anyone with a pile of raw downloads has to call it once per file. It should accept several FILEs, convert each in turn into the same daily CSVs, and keep going past one that cannot be read. Wildcards should work on Windows too.

Today Options holds a single `input` pointer. parse_options counts the operands, keeps the first, and returns PARSE_OPERAND_COUNT unless the count is exactly one, or zero for --help and --version. Accepting more files starts at that record: `input` becomes a vector `inputs` in the order given. The count check then splits by action. Help and version still need none, and a conversion needs at least one. I keep the two-file case in the tests but flip it to PARSE_OK, and I add one with "-v" between operands and "--" before "-c" to pin down ordering and the end-of-options rule.

--state resumes one stream's position, so with several FILEs it is refused with its own message. The stdin check moves to inputs[0]. Code that read `options.input` has to be updated: the own-file check, opening the input, and the incremental run, which probably gets its own field for its one FILE. The header comment and the operand-count comment should also describe several FILEs.